When an item's library entry ends the whole process instead of returning, its failure record gets no reason of its own. It falls into a timeout, signing or generic bucket, which misleads anyone reading the report. Such items should carry their own distinct reason, both as a word and as readable text.

FailureOf already checks an item's report for a condition failure, then a signal ending the run, then a timeout, then the signing error codes. An item whose entry ended the process has none of these, so it lands in whichever of the later branches happens to match. I'm adding a dedicated enum value, kEndedTheProcess, with error 50 in its comment. FailureOf checks item.ended_process right after ended_by and before timed_out, so a signal-ended run still wins. I'm reusing the existing enum instead of folding this into kEndedWithRun because it is not a signal.

In this file, FailureWord and FailureText each switch over the enum, so both need the new case. Without it the value probably falls through to the fallback after the switch, and the compiler may warn. The word is "ended_the_process". The text says the entry ended the process instead of returning. The events test should pin both strings, and pin that this failure is not flagged the way the signal case is.